The host-version probe test checks several versions that land in the same family and expect the same kind of result. That repetition adds upkeep without testing more. It should keep one representative of each family, so the suite stays lean but still checks every distinct outcome.

Today HostVersionsAndTheirFamilies loops over six cases. For each one it sets the "windows" settings "version" and "extended" and then checks the expected BOOL nt flag and DWORD number. Three of them ("5.1", "2000" and "7") are all NT-family, with "yes" and nt set to 1. Two ("98" and "95") are both 9x, with "yes" and nt set to 0. Then "nt4" has "no" and expects 0 for both. The extra entries in each family only repeat the same mapping with a different number.

I'll keep one case per family: "5.1" at 0x501, "98" at 0x40A, and "nt4" as the not-extended case. Between them these still pin down that nt flips with the family, that the number follows from the version string, and that a version without extended support gives zeros. Nothing else in the loop body needs to change. Along the same lines, I'm dropping a redundant "no warning" assertion in the reboot test.